The main window still creates a hidden media player, named "mediaplayer", for the looping notice sound. That sound is now looped elsewhere, in platform/Sound, so the player is dead weight that ties the window to QtMultimedia. It should go, and the window should no longer own any player.

At the end of TFmain::FormShow, step 6 builds a QMediaPlayer parented to the window and names it "mediaplayer", which is the only reason the file includes QMediaPlayer. The comment says the player exists for the looping notice sound. Since platform/Sound now loops that sound itself, nothing should need to look this object up. I still need to search for findChild calls or other lookups by that name to confirm nothing relies on it. I will remove the creation and the include, and keep the step-6 comment so the numbered sequence of FormShow reads the same and says where the looping now happens.

The window test imports QMediaPlayer and checks with QVERIFY that Fmain has a child of that name. That check has to go along with its include. The rest of the FormShow checks, such as the title, the display name and the navigator tab, stay the same. A test could also assert that no QMediaPlayer child exists any more, though dropping the include suggests that check isn't needed.